The command layer still carries support for real-valued parameters: formatting them for set commands, parsing them from replies, and copying them out of queries. It should handle only integer and text parameters, and the conversion tests should cover only what remains.

Right now `FormatSet` turns a real value into text with `std::to_chars` in fixed notation. It uses a 512-byte buffer and clamps the entry's `decimals` to 0..100. `ParseLine` fills `r.realValue` through `ToReal`, and `QueryValue` copies `realValue` into the caller's `ParamValue`. I am removing the real type rather than rewriting its formatting, for example with `snprintf`. That keeps the type switches down to integer and text and drops the floating-point `to_chars` path, which standard libraries have not always supported evenly.

Other places probably need a look. The `kTypeReal` enumerator, the `realValue` fields, `ToReal` itself, and any parameter table entry that still declares a real type all have to go or be retyped. Otherwise such an entry would reach whatever the switches do when no case matches, and I need to check that. In the conversion tests I drop the `ToReal` expectations. The `ToInt` leading-part checks stay, such as "--1" giving 0 and "-2147483648" giving `INT32_MIN`.